The skin code lives with the application shell and reaches into the splash window directly to load the skin. That ties the skin to one program's windows. The skin should work as reusable UI code, and the program should be the one that says how its splash window is loaded.

Today the skin code sits under app/ and includes the splash window header. When applySkin finds no skin loaded and no loader has been set, it falls back to loadSplashForSkin. That function returns null if a frmSplash is already among the top-level widgets. Otherwise it creates a new frmSplash with delete-on-close off. The only way to replace that behaviour is setSkinSplashLoaderForTesting, so the production path hard-depends on frmSplash. This blocks moving skin, skinfile and skinlabel into a ui/ layer and branding into core/.

I'll move the files and drop the splash include. I'll rename the setter to setSkinSplashLoader so it becomes a real API, and make the default loader null, meaning no splash is loaded. main then registers the same lambda, keeping the "already loaded means load none" rule. Nothing else should call loadSplashForSkin, but that needs a check. Every include path of a moved file has to change, including in this test, and the test's init and retryThroughTheSplash calls must use the new setter name. The test should still pin down that the retry goes through the injected loader, and that the new splash's Timer2 is not left to open a second main window.